Under Wine, pressing Alt plus a mnemonic letter opens the menu, but releasing the keys then sends an extra SC_KEYMENU that the menu bar treats as a plain Alt press. This disturbs or restarts keyboard activation. The stray message should be absorbed so the mnemonic-opened menu stays as the user opened it.

The menu bar's OnHookMessage catches WM_SYSCOMMAND with SC_KEYMENU and lParam 0. If the bar is visible, no nested tracker loop is running, Shift is up and the bar is not in customize mode, it calls ActivateBarByKeyboard(this, 0) on the command bars. Wine reports that menu key whenever the letter's key-down went to the bars. By then the mnemonic has already put the bar into tracking mode. The handler does not tell this apart from a real lone Alt press, so it activates the bar a second time.

A lone Alt press should end any tracking before the menu key arrives, so being in tracking mode at that moment probably means the message is the stray one. I plan to check IsTrackingMode() first and, when it is set, return 1 with lResult 0, swallowing the message without activating anything. That check is simpler than trying to detect Wine or follow key state. A test should open a menu with Alt plus a mnemonic, send SC_KEYMENU with lParam 0, and confirm that tracking and the open popup stay unchanged. A second test should confirm that a lone Alt press outside tracking still activates the bar.